When the driver install script fails, the failure alert is posted to a separate background task, and runInstallScript returns before the alert has been shown. The alert should be shown, and the user's acknowledgement awaited, before the check returns false. This keeps the sequence deterministic, and tests should no longer need to sleep while waiting for the alert.

On failure, runInstallScript prints "ERROR" plus any output and error text. It then copies environment_.showAlertAndWait and dispatches it to the global background queue, so it returns false while the alert is still pending. The original reason was not to hold up the caller. But the check already runs on its own background queue and has nothing left to do once the script has failed. Blocking that queue while the user reads "Driver loaded error" costs nothing. The extra hop only introduces a race, which the tests cover up with a fixed wait in waitForBackground. So I will call showAlertAndWait directly, still guarded by the check that it is set, and move the comment to explain why blocking is acceptable here.

waitForBackground then has no purpose, so I can drop it from the tests. The failed-install test should then check that exactly one alert has already been recorded, and the stored "ToolBoxVersion" is still "1.0.0", as soon as runInstallScript returns.